Searching the bill list by text is slow on large branches. Every keystroke in the search box reads every live bill and tests the number, customer name and phone with a substring match. With many bills the list lags while a name is being typed. Searches of a few characters or more should come back quickly. They must return exactly the rows the current search returns, in the same order, including for accented names, quotes in names, and texts containing `%` or `_`.

Today list_bill_headers builds a `pattern` from the trimmed query text. It adds a LIKE over bill_no, customer_name_snapshot (COLLATE NOCASE) and customer_phone_snapshot, next to the branch, date, customer and type filters, then orders and pages the result. Nothing narrows the candidate bills before the LIKE runs, so every search walks all of the branch's live bills. The plan is to add a trigram FTS5 table, bills_search, kept in sync by triggers, keyed by bill rowid and holding each bill's id.

In this function I'll add an `AND b.id IN (SELECT bill_id FROM bills_search WHERE bills_search MATCH ?9)` prefilter and keep the LIKE unchanged after it. The index then only narrows the bills, and the LIKE still decides which rows match, so results stay identical to the plain search. I won't swap the LIKE out for MATCH, because the trigram tokenizer's case folding and matching need not agree exactly with LIKE plus NOCASE on non-ASCII text.

Edge cases live in a small helper, trigram_phrase. Trigram MATCH cannot serve a text under three characters. I count characters rather than bytes, skipping UTF-8 continuation bytes, so "é" counts once. If the text has `%` or `_`, the LIKE treats them as wildcards and the index has no way to mirror that, so I return nullopt and fall back to the plain scan. Otherwise I wrap the text in double quotes, doubling any embedded quote, so FTS5 reads it as one literal phrase.

The test should compare list_bills against a hand-written LIKE over many texts. It should cover case variants, accents, quotes, `%`, `_`, short texts, and cancelled, renamed, soft-deleted, inserted and deleted bills. It should also run after the index has been refilled.